The fault and out-of-memory sweeps exercise only the "files" workload, the internal files of the disk engine. Now that a workload over table records exists, every sweep should run each known workload in turn. Only then are crash and limit recovery for records covered too.

Today ScriptedWorkloadTest::SetUp hard-codes MakeWorkload("files"), sets the lock retry knobs and creates the database at path. Every test built on the fixture therefore gets exactly one workload before the test body runs. A second workload, "records", is being registered through MakeWorkload and WorkloadNames. To sweep both, the database can't be made once in SetUp. It has to be made per workload, inside the test's loop.

I replace SetUp with a Start(workload) helper, plus a static Workloads() that returns WorkloadNames(). That way the sweeps don't each hard-code the list. Start asserts that the workload is non-null, so an unknown name fails cleanly instead of crashing. Because ASSERT only returns from Start, callers must check HasFailure() after it. The out-of-memory and fault tests then loop over the workloads with SCOPED_TRACE, move their bodies into Sweep(steps), and print workload_->Name() in their summaries. Start probably also needs a look for whether calling it a second time on the same path is fine.